A split can already be planned with recovery files, since each planned file may carry a recovery layout, but the run never makes them. It writes pieces, scripts and the checksum list and nothing more. Progress also counts only each file's bytes, while par2 reads every file a second time. When recovery is chosen, the run should write the par2 files beside the pieces and name them in the checksum list. Progress should cover par2's reading, and a stop should be honoured while par2 works. Any recovery files an earlier split left should be removed.

Today `SplitRun::splitFile` cuts the pieces, calls `fileFinishing`, and then `writeFinishing` writes the beside files through `textBeside`. `ChecksumList::text` gets only the names, the whole digest and the piece digests. `PlannedFile::recovery` is never read. Progress starts from `m_plan.totalBytes()` and tells `file.bytes` per file, so a run with recovery would reach its end while par2 still had the whole file to read. `removeEarlierOutputs` removes by name: the `OutputNames::kBeside` kinds, then the pieces from `pieces + 1` to `pieces + stalePieces`. That can never name recovery files from an earlier split, and their number depends on that split's layout.

The recovery files have to exist before the checksum list is written, because the list must name them. So I make them after a cut that was not stopped and before `fileFinishing`, and I pass what they return into `writeFinishing` and on to `ChecksumList::text`. I keep the `RecoveryWriter` in a `std::optional` that lives across `writeFinishing` and call `keep()` only once that returns true. A stop or a failure while the scripts and list are written then probably takes the recovery files away with the writer. That matches the existing rule that a stopped file leaves nothing of itself. I still need to check what `RecoveryWriter::write` does when its continue predicate turns false, whether it throws or returns early, so that a stop mid-par2 is not followed by writing a list.

For progress, the plan gets `totalWork()`, which saturates like `totalBytes`, and each file gets `work()`, which is twice its bytes when it has a recovery layout. A new `writeRecovery` turns par2's fraction into bytes of the file. It keeps what it has already told in `told`, reports only increases through `std::exchange`, and so never sends a negative or repeated amount if par2's fraction stalls or steps back. A final `progress(1)` makes sure each file ends at exactly its work, even when par2 never reports completion. The flush flag follows `m_flushMethod == FlushMethod::EachFile`, as the pieces do. The method goes in the header as const, with `RecoveryWriter` forward-declared and `ChecksumList.h` included for `Listed`.

For removing earlier outputs, naming kinds one by one cannot cover recovery files, so I switch to the file's `existing` map. That map already records what stood at the outputs when they were checked, with identities. Each entry is parsed with `OutputNames::parse`, and everything goes except a piece numbered at most the new `file.pieces`, since those are cut and written again. `m_plan.folder->removeIfStill` keeps the promise that only files that are still the checked ones are removed. An entry that fails to parse is removed too, which is fine because only entries the planner judged ours are in the map.

Around this, the leftover sweep moves out of `TemporaryFile` so that it can also clear the hidden folders par2 works in. That is the `PrivateFolder` that removes itself with its contents. `Planner::sweepLeftovers` calls the free `removeLeftovers`.

Tests should pin down several things. Progress for a run with recovery should total exactly `totalWork()`, and a file without recovery should count its bytes once. The checksum list should name the recovery files. A second split with a different layout should leave none of the first split's recovery files, scripts or stale pieces. A stop during par2, or a failure in `writeFinishing`, should leave no recovery files behind. A plan without recovery should produce the same outputs as before.